When the controller cannot be read, the brightness and power commands (manual brightness, brightness timetable, panel power, power timetable) give up before they touch the project. The user's choice is thrown away, and they have to enter it again once the controller is reachable. The commands should still record the chosen value or timetable in the screen's parameters, and still report the failure. They must not write a block back to the controller that the controller never supplied. That protection has to stay.

Today each of the four commands opens the link and calls `link.ReadParams()`. If that fails, it returns `ReportCommandResult(link, ui, false)` right away. Nothing reaches `screen.Params()`, so a user who picks a brightness or a timetable while the controller is offline loses that choice entirely. The early return has a real purpose: a parameter block the controller did not hand back must not be written over the controller's own. But it also ends up blocking the local edit.

My plan is to keep the result of the read in a local and let each command go on to update the project parameters. The check comes only at the point of sending. If the read failed, I report failure and skip `WriteParams()` or `SendPowerGroup()`. If it succeeded, the command behaves as before.

I won't just move the parameter writes ahead of the read. A successful `ReadParams()` probably refreshes the parameter block from the controller, and that would wipe out the user's value. So the order stays: read, then set, then send only if the read succeeded. I still need to check what `ReadParams()` leaves in the block when it fails. If it can leave the block half-filled, the project would keep partial controller data next to the user's value.

The timetable commands need some care. `RefuseTimetable(link, ui, ...)` will now run even when the read failed. It still returns false before the timetable is filled, so a refused timetable leaves the project untouched. What it decides from after a failed read needs a look. `SetPanelPower` will now store `PowerMode` 1 and `PowerState` locally even when offline.

The surrounding dialogs are moving their controller work into `ChangeScreenSettings` steps. Keeping the value locally probably fits that, but I should check whether these commands are called that way too.

Tests should cover both cases. With `ReadParams` failing, each command should leave the chosen value, timetable, or power mode and state in the parameters, make no write or power-group send, and report false. With the read succeeding, the old results should be unchanged. A refused timetable should leave the parameters as they were.